When the report command writes migration-report.html and migration-report.csv into an application folder, it does not respect what the team has set up there. If the page is a symlink to a file kept elsewhere, the link should stay a link and its target should get the new page. A CSV the team made group-readable (0640) should keep that mode after it is rewritten.

The reports are meant to be written all together or not at all, as the existing TheReportsAreWrittenAllTogetherOrNotAtAll test requires. That probably means each report is staged in a temporary file and then renamed over its name. The code that does this still needs a look. If it works that way, renaming over a symlink replaces the link itself with a regular file, so the kept target never changes. The fresh temporary file also takes its mode from the umask, not from the file it replaces. I plan to keep the all-or-nothing behaviour. Before staging, I resolve each report name through any symlink to the real destination and stage next to that destination, so the rename lands on the target. I also copy the existing file's permission bits onto the staged file before the rename.

The test should build an app folder with a relative link, ../kept/page.html, named migration-report.html, and a CSV chmodded to 0640. After a run, it should check five things. The exit code is zero. The link is still a symlink. The kept file contains the <h1>Migration report</h1> heading. The CSV's mode masked with 07777 is 0640 and its contents now start with "program,".